Several test files define file-local helpers under the same generic names. The module player and mixer tests both have a 22,050 Hz rate constant called kRate, the clock test has kMillisecond, and the GNU as oracle test has OracleCase and kCases. When test sources end up compiled together in one translation unit, these names clash and the build breaks. Each file's helpers should have names unique across the test suite, so the tests build together with no change to what they check.

Today the module player test declares kRate as 22050 and uses it in ExpectedStep, in the SoundOpen call in the fixture's SetUp, and in the BuildStepTable and PeriodStep calls of StepsOutsideTheTable. The mixer test declares its own kRate with the same value. The clock test has a kMillisecond of 1'000'000 inside an anonymous namespace, and the oracle test has an OracleCase struct and a kCases array. Anonymous namespaces keep names apart between translation units but not inside one. So if these sources are merged, as a unity-style build probably does, the duplicate definitions fail to compile.

I could have the files share one rate constant from a common header. But the two rates only match by coincidence. The player's kTickFrames comment assumes its own 22,050 Hz, and tying the mixer test to that would link unrelated tests. Wrapping each file in its own named namespace would also work, but that touches more structure. Giving each name a prefix from its file is the smallest fix and is easy to read: kPlayerRate, kMixerRate, kClockMillisecond, GnuAsCase and kGnuAsCases. The values stay exactly as they are.

Every use has to follow the rename. That includes the failure message that indexes kGnuAsCases[i].source, the range-for over the cases, and the MakeSample calls in the mixer test. Function-local arrays such as the kCases inside single tests are scoped to their bodies and can stay. Other generic names at file scope in the other test files still need a look. No new test is needed, because behaviour is unchanged. The existing expectations, such as the step of 24856 for period 428, should still hold, and building the suite together should compile cleanly.